The audio engine's output path is not suitable for real-time use. Each block it mixes takes locks that the GUI and notice threads also take, it calls the encoder feed while holding one of them, and when a channel ends it posts through a mutex and condition variable. Nothing records missed or dropped blocks. The output can only be driven by the engine's own clocked thread, so tests cannot step it block by block. Mixing should never wait on other threads. Dropped encoder blocks, sink overruns and decoder underruns should be counted. Without a clock, the owner should be able to drive output by calling render().

Today outputLoop does everything itself. For each block it locks m_playingMutex to copy the shared_ptr to the playing list. It passes a "wait" flag into Channel::render when the clock is not real time. It holds m_feedMutex for the whole encoder feed call, so that setEncoderFeed can promise that the old feed is never called again. When a channel runs dry it calls post(), which locks m_noticeMutex and signals a condition variable. If the GUI is publishing a list or swapping the feed, the audio thread waits on it. The sink's return value is ignored and the feed returns nothing, so drops are invisible. Because the loop only exists on its own thread, a test cannot run exactly N blocks and inspect them.

I am splitting the per-block work into renderBlock, with a public render(frames) that runs whole blocks. The output thread calls it at the clock's pace. If there is no clock, the constructor starts no output thread and the owner calls render itself. The mix and encoded buffers become members, sized once in the constructor.

Nothing in renderBlock will take a lock. The playing list becomes a raw atomic pointer. The owning shared_ptr is kept beside it, and replaced lists go into m_retired, tagged with m_blocksDone at the moment of the swap. A retired list is dropped only once the block counter has moved past its tag, which means the block that might have been reading it has finished. Publishing can happen from both the owner and the notice thread, so m_publishMutex serialises the publishers only. I considered std::atomic<shared_ptr>, but it is usually not lock-free, and keeping the render side refcount-free is the point. The feed gets the same treatment. setEncoderFeed stores the new raw pointer, spins in waitForBlockEnd until any block in flight finishes, and only then releases the old function. That keeps the existing promise without the audio thread holding a mutex during the call. End notices go through a single-producer ring, and the notice thread is woken by an atomic counter with wait/notify instead of the condition variable. If the ring is full, the overflow is counted rather than blocking.

Since the notice loop now drains two sources, deliver() takes the old per-notice body. The loop exits only when m_running is false and a pass found nothing, so notices still queued at shutdown get delivered. The destructor must join the output thread before waking the notice thread. A debug assert checks that public calls come from the owner's thread. Because deliver runs on the notice thread and may free a network channel, it calls a non-checking freeChannel, and stop() uses freeChannel too.

The fast clock should behave like a device exactly as fast as the decoders. Instead of render blocking inside the channel, outputLoop polls sourcesReady before each block and gives up after kMostDecoderWait. It still idles when nothing is playing and there is no feed. In renderBlock, a short render from a playing channel that is not ready counts as an underrun. A failed feed or sink write counts as an overrun. The slowest block time is kept, and health() reports all three, adding in the sink's own underruns.

Other code has to follow. The header gains kBlockFrames and the bool-returning EncoderFeed, and drops the condition variable and setTap. Channel::render needs to return a Rendered struct and gain ready(), and lastBlock loses its out-parameter. The encoder process's write must report drops. A new test should drive an engine with no clock and a keeping sink. It should show that render produces exactly the requested blocks, that a gated source produces counted underruns rather than stalls, and that an end notice arrives once a channel finishes.